Keyboard-only use of the program's windows still has gaps. In a window that is not a dialog, one fixed button is always drawn as the default, even when Return would press another button or nothing at all. A text field cannot have Return press the button that belongs to it. An empty or unselected grid that has the keyboard gives no sign of it. A read-only log can take the focus with its caret out of sight. Tabs cannot be switched from the keyboard without making them a Tab stop. Every window should show where the keyboard is and what Return will do.

Today AnswerReturn marks every button in the window auto-default. It then marks aDefault as the default once and installs a filter. On a plain Return, the filter clicks aDefault unless focus is in a line edit or a spin box. The check for a plain Return is written inline there. Two things are wrong with this. The default look never moves: when focus sits on another button, or in a text field where Return does nothing, aDefault still looks like the button Return will press. Also, an editable combo box is not treated as a text field, so Return in one presses the default.

I want one function, Target, that decides what Return presses wherever focus is. A focused push button presses itself. A line edit listed in new aFieldButtons pairs presses its paired button. Any other text field, now including an editable QComboBox, presses nothing. Everything else presses aDefault. The event filter uses Target. ShowDefault uses it too and sets setDefault(true) on exactly that button, and false on every other push button that belongs to this window. Pushing the look from one place keeps what is drawn and what happens from drifting apart. I hook QApplication::focusChanged, because an auto-default button takes the default look on focus-in and drops it on focus-out. Only after that is the right state known, so I re-run ShowDefault when the new focus widget is in our window. The filter still lets a focused button handle Return itself. The fields are held as QPointer, so a field or button that is deleted is simply skipped. aDefault may be null now, so the filter must be installed every time and must not return early. IsPlainReturn moves into the shared API because a dialog elsewhere needs the same test for its combo box.

For grids, selection behaviour alone can't show focus when there is no current index, so MakeRowsGrid builds a small QTableView subclass. It paints PE_FrameFocusRect over the viewport while it has focus and the current index is invalid. It repaints on focus in and out, and whenever validity of the current index changes. Drawing through the style keeps the look native, and a test's proxy style can record it.

For read-only text, I add MakeReadOnlyText. It allows selection by mouse and by keyboard, so a caret exists. A focus-in filter moves the caret when cursorRect is outside the viewport. If the view is scrolled to the bottom, the caret goes to the end, so later appended lines carry it along. Otherwise it goes to the first visible position. When the caret is already visible, it is left alone.

For tabs, MakeTabBar creates a bar with no focus and window-context shortcuts. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping with modular arithmetic. They do nothing when there are fewer than two tabs, while a popup is active, or when KeyPressBelongsTo says the key is not this window's. Existing tab bars and log views probably need switching to these helpers; that still needs a look.

Tests should pin down several things. At every Tab stop, exactly one push button is drawn as default, and it is the one Return clicks. A paired field presses its own button, and a bare field presses nothing. An empty grid with focus draws a focus rect. A read-only log's caret is visible after focus-in. The Ctrl shortcuts cycle tabs in both directions, and the tab bar is never a Tab stop. All of this should be checked once on a fresh start and once with rows present.